Several test fixtures each build their own copy of the "video the media reader reports" values (640×480, 25 fps, a duration), and the copies have already drifted apart. One says 01:40 and another 00:10. The tests need one shared description of their scripted input so they stay consistent as new tests are added.

Right now the AddGivenFilesTest, MainWindowTest and Win32KeptListTest fixtures each fill an analysis::VideoInfoValues inline in their read_video_info lambdas with width 640, height 480 and frame rate 25. The Win32 one uses a duration of "00:10" while the others use "01:40". That is duplication with quiet divergence. I'll put one inline function in this shared test-support header, next to the scripted-run strings, that returns the SD values with the 01:40 duration. It needs to include analysis/video_info.h. A header-only helper fits, since the header already holds inline constants. A fixture base class would tie together fixtures that otherwise share nothing.

At each call site the reading has to stay the same. AddGivenFilesTest gives the values only for .avi or .AVI paths and default values otherwise, so it keeps that branch. The Win32 fixture moves to 01:40, and I should check that its kill-point tests don't depend on a 10-second duration. Those tests probably only count rows and states.